Loading the registry store has three problems today. A named pipe or device in the hive file's place can block the program at startup. A file already holding the maximum number of keys or values leaves the program unable to save its own settings. A store folder that is really a file produces a confusing error. Loading should never hang, and a full hive file should be set aside so the program starts clean. The folder case should be reported plainly.

Today the header only says that LoadHiveFile treats a missing file as empty and renames a damaged one. The read behind it opens with a plain O_RDONLY. A FIFO there would block it, and it never checks that the target is a regular file. ParseHive drops keys or values past the limits and records them as problems, so a hand-made store filled to its limits loads. After that, every Create or SetValue the program makes for a new key or value is refused with ERROR_NOT_ENOUGH_MEMORY.

I will open without blocking and refuse anything but a regular file or a link to one. I will report a non-folder on the path to the store as its own case. For the full-store case, the key and value callers need to set the file aside and retry. They should do this only when nothing unsaved is pending, since otherwise memory no longer equals the file. So trace and the rename helper leave the anonymous namespace and get declarations in this header. ParseResult gains an overLimits flag so that loading can set an over-limit file aside whole. Tests should cover a FIFO, a socket, a folder that is a file, and a full store before and after unsaved changes.